Fetching the TNG places from the site over FTP or SQL reports its result in two separate pieces: a bool return value and a QString out-parameter that carries the reason for a failure. Callers have to declare a spare string and keep the two in step. The result should come back as one value that says whether the places were fetched and, if not, why, in the user's language.

Today `downloadTngPlacesFile`, `fetchTngPlacesBySql`, `TngPages::fetchPlaces`, `MainWindowAccess::fetchTngPlaces` and the `TngPlacesFetch` std::function all return bool and fill a `QString& failure`. In `convertGedcom` a local `failure` is declared just to be passed in and then appended to the error message. I want one small result type: `fetched` plus `failure`, with an explicit bool conversion so that `if (!fetch)` still reads naturally. The struct has to live in the TNG places header next to the reader, because the core header with `TngPlacesFetch`, TngDatabase and the UI access interface all already include, or can include, that header. A header for the result type alone would be one file too many.

The header now needs `<QString>`. In `downloadTngPlacesFile` a `result` replaces `failure.clear()`, and its `failure` member is passed to the trust helpers. Every return path still needs a look so that success sets `fetched` and every failure leaves a reason. A test should check that a failed fetch stops `convertGedcom` with `TngPlacesNotFetched` and shows the failure text.